After the ticket window closes, TFrmPassagem::PreencherPassagem restores or copies back three attached objects: the passenger, the passenger's person, and the paper ticket. Each gets its own hand-written block, and the blocks repeat the same logic with only the types and setters changed. The three are easy to let drift apart, and a fix made to one can be missed in the others. Rework the code so all three are handled one uniform way. The behaviour must stay exactly as it is: after OK the caller keeps its own copies, and on cancel it gets its originals back.

Today the function takes `confirmado` from the form and then runs three near-identical blocks. The first compares `APassagem->Passageiro()` with `passageiroOriginal`. If they differ and the user confirmed with a non-null value, it clones the value with `TUtils::Clone`, gives the clone to `APassagem` with setParent, and installs it. Otherwise it puts the original back. The person block only runs when the passenger was not swapped and `passageiroOriginal` is non-null, and its owner is `passageiroOriginal`. The ticket block always runs and uses `APassagem` as owner. The objects the form attached belong to the form's bin, which is destroyed by `form.reset()`, so the caller must not keep pointers into it. That is why every branch clones or restores.

I'll collapse this into one local generic lambda. It takes the current pointer, the original, the owning QObject, and a setter callable. It returns whether anything changed, because the person step depends on the passenger step not having swapped. A free template function would also work. The lambda keeps the helper next to its one use, and it captures `confirmado` so the call sites stay short. The setters go in as small lambdas because SetPassageiro, SetPessoa and SetBilhete take different types. The `auto *` parameters let `TUtils::Clone` still see the concrete type.

Edge cases to keep: when confirmed with a null current value, the original is restored, as it is now. When the pointers are equal, nothing happens. The return value must be false only when nothing changed. Tests should cover OK and cancel for each object, including a changed person under an unchanged passenger, and check the owner each time. Separately, a test helper for lap children, CriancaColoNo10, is moving into a shared header so other tests can reuse it.